The About window's content and geometry live in the Qt widget code. That content is the caption, title line, description, maker name, date, web address, mail address and OK button text. The main window's rules are moving into a toolkit-free layer so that a Qt view and a Win32 view can both sit over them. The About window still hard-codes its Russian strings and takes Qt rectangles, so a second view would have to copy them. Its texts and designed geometry should come from one toolkit-free source. The Qt About window should look and behave exactly as it does now.

Today TForm2 builds the About dialog directly. The window title "О программе", the date label "Январь 2021 года." and the button text "ОК" are inline QStringLiteral values. The maker name, web address, mail address, title line and description are inline constexpr const char* values declared next to ClickableLabel and TForm2 in the dialog's header. The label and button rectangles come from layout::AboutLabel1 and its siblings, which are QRect constants in a Qt-only layout header. That header is being rewritten: the designed geometry moves to a toolkit-free geometry header under app/form, and the Qt header keeps only a toQRect helper that turns a form::Rect into a QRect. Once that happens, layout::AboutLabel1 and the others are probably form::Rect values rather than QRects. The code here can no longer hand them straight to setGeometry.

So the root need is to share the About window's data between toolkits. The texts and the geometry are facts about the designed form, not about Qt. I am moving the maker strings out of the dialog header and adding the caption, date and OK text alongside them in app/form/about.h, all in namespace form. Everything is read through QString::fromUtf8, matching how the existing constants were already used. I am also including app/form/form_dialogs.h, probably for the UserDialogs interface that the constructor and the click handlers rely on; that still needs a check against where UserDialogs now lives.

I considered keeping QRect in the shared header behind a conditional, or giving form::Rect an implicit conversion. Both would leak Qt into the toolkit-free layer, or hide the conversion. An explicit toQRect at each setGeometry call is small and obvious. So makeLabel takes const form::Rect& and converts inside, and Button1 converts its rectangle the same way. The parameter order left, top, width, height has to match QRect's constructor, and toQRect does that.

One thing needs care. The old QStringLiteral literals for the caption, date and OK were compiled from source encoding. The new constants must hold exactly the same UTF‑8 bytes, or the Russian text will silently change. Equally, kMakerName and kAboutTitleLine contain a Cyrillic "С" inside "Сhart". They must be carried over byte for byte rather than retyped as a Latin C. The mailto: prefix stays as it is in Label6Click, and Label5Click still opens the bare web address.

Beyond this file, every other user of the old vexa::kMaker* names and the old layout QRect constants needs updating to the form:: names and to toQRect. That probably includes the main window, whose header is already being turned into a thin view over app/form/main_form.h. The client size used by setFixedSize still comes from layout::kAboutClientWidth and kAboutClientHeight. Those need to remain available under that name from the new geometry header.

A test should build TForm2 with a fake UserDialogs and check several things. The window title, each label's text and the button text should equal the form constants, and so the previous literals. Each label and button geometry should equal toQRect of its layout rectangle; the auto-sized labels are the exception, since adjustSize changes their size afterward. Label5 and Label6 clicks should pass "www.example.org" and "mailto:info@example.org" to openUrl. A separate toolkit-free test can pin the form:: strings themselves.